With exactly two measurement values, a study sheet where some specimens have a line at only one of the two measurements is refused. Each such specimen gets a "has no line at measurement …" problem. Real studies often lose a specimen's second landmarking. Those specimens should be accepted and kept as specimens measured once, with their single line in the data. This applies only to the two-measurement case. Specimens with duplicate lines and specimens with no lines at all are still refused. The built study should say which specimens were measured once, so later analyses can handle them.

Today the builder's check loop runs over every specimen and every measurement in `order_`. It reports a problem whenever a specimen's rows at some measurement are empty, and another when there is more than one. `assemble` then assumes a full rectangle. There are n specimens, and data and repgroup have n × nm rows, placed at m·n + i + 1. The group matrix takes its codes from the measurement-0 line. Each specimen's row is found with `rows[m].front()`. So a specimen with one line at two measurements can't get past the checks, and even if it did, `front()` on an empty vector would be undefined.

I want one predicate, `measured_once`. It is true only when `order_.size()` is 2 and exactly one of `rows[0]` and `rows[1]` is empty. Restricting it to two measurements matters. With three or more, the checks already return early when `order_.size() > 2`, and a partly present specimen there has no meaning I want to settle now. A specimen empty at both measurements is not "once". The inequality of the two `empty()` tests leaves it reporting as before. In the check loop the missing-line problem is skipped for once-measured specimens. The duplicate-lines check is left alone, so two lines at the one present measurement are still refused.

For layout I keep the plain rectangle for complete specimens and append the singles after it. First I collect pointers to the complete specimens in their original order; n is their count. Then I append the measured-once ones. Total rows are n·nm plus the number of singles, and the group matrix has one row per specimen. I considered interleaving the singles in sheet order. That would break the convention that rows 1..n and n+1..2n are the same specimens at the two measurements, and that convention is probably relied on downstream. Appending keeps every complete study's matrices exactly as they are now.

To avoid duplicating the row-filling code, I use a small lambda `put(i, sheet_row)` that advances a running row counter. It writes coordinates, the specimen index i+1 in the last column, the repgroup code, and the group codes for specimen i. Writing group codes on every call, rather than only for m == 0, is harmless if the two lines of a complete specimen carry the same G1 and G2. Otherwise the later measurement's codes win. Whether that consistency is checked elsewhere still needs a look. For a single, I pick whichever of `rows[0]` or `rows[1]` is non-empty. `s.specimens` now follows the new order, and the single names also go into `s.measured_once`.

Other code must follow. `Study` needs the `measured_once` field. The fuzz/check harness must accept (n − once)·measurements + once data rows, and must abort if singles appear without exactly two measurements. Consumers such as the strata analysis and the partition probably expect balanced repeats. They will need to either refuse studies with singles or use them deliberately, and that needs checking.

Tests should pin down several things. A two-measurement sheet with one specimen missing at measurement 2, and another missing at measurement 1, builds without problems. The complete specimens come first, in order, and the singles follow with their own line's data and repgroup code. `measured_once` lists exactly those names. A specimen with no lines at all, or with duplicate lines, is still refused. A three-measurement sheet with a gap is still refused.